Closing the start page waits without limit for its background system and drive detection. If a system call hangs, for example a WMI provider that never returns, the program cannot finish closing. Closing should wait only a bounded time, then let the stuck work go without touching the page.

Today StopDetection drops the delivery token so that a handed-over call still waiting is released, then calls detection_.join() unconditionally. The thread checks its stop flag only between steps, so a system() or drives() routine that blocks forever keeps join from returning and holds up the close. I want a bounded wait of DetectionJoinMs, 10000 by default and settable so a test can shorten it. A per-run detectionFinished_ flag set as the thread's last action can be polled against that limit. If it runs out, the thread is detached and left to the process's end. That is only acceptable because the thread owns nothing of the page. It captures shared copies of the stop and finished flags, its own copies of the detection routines, and the token, and it reaches the page only through Synchronize calls tied to the token that was already reset. StartDetection must therefore create fresh shared flags on every run, not reuse the old ones, so a thread left behind never shares state with a later one.

The test should make DetectSystemText block until released. It sets DetectionJoinMs to 200, waits until detection has started, then destroys the page. The destruction must finish well under two seconds. After the routine is released, processing messages must deliver nothing and must not crash.